The check that flags settings naming missing or empty channels, or emergency IDs pointing at unused encode entries, lives in the app layer. It tags each finding with a central editor enum, so the app layer has to know every settings editor. We want the checks for function setup, scan and emergency to belong to the settings code, and each finding to name its editor the same way the report sections already do. The finding text and the editor a finding opens should not change. The goal is to stop adding an app-wide case whenever a section gains a check.

Right now the reference checks sit in namespace `check` and include "app/check_rules.h". `checkMrChannel` flags the MR channel when VFO/MR is set to MR (`kMrMode`) and the channel is past `kLastMrNumber` or empty. `checkScan` flags the scan channels that are in effect, and the revert channel for the active priority. `checkEmergency` returns early for alarm-only or an out-of-range alarm type. Otherwise it checks the emergency ID against the DTMF or five-tone encode lists, and the channel when sending on the assigned channel. Every finding is tagged with `app::EditorKind::FunctionSetup`, `ScanInformation` or `EmergencyInformation`. Because of that enum, the app layer has to list every settings editor, and a new settings check means touching shared app code.

The signalling, channel and report code is being moved the same way. Each section gets its own namespace and passes an editor-names object to `finding` and `editorSection`, not an enum plus a separate key string. The report side already calls `editorSection(settings::function_setup::texts::kEditorNames)` with no "functionSetup" literal, so the names object probably carries the key as well as the title. I'll do the same here. The code goes into namespace `settings`, includes "settings/settings_sections.h", and pulls in `Findings`, `finding` and `CheckSource` with `using namespace app::check`. The findings are tagged with `settings::function_setup::texts::kEditorNames`, `settings::scan::kEditorNames` and `settings::emergency::kEditorNames`. I could keep the enum and map it to names inside the section. That would leave the central list in place, and removing that list is the whole point.

Moving into `settings` has a catch. `texts` is no longer a clear name, because settings sections have their own `texts` namespaces (`fs::texts`, `scan::texts`). An unqualified `texts::kNoChannel` could bind to the wrong one or fail to compile as ambiguous. So every message constant gets spelled as `app::check::texts::...`: `kNoChannel`, `kChannelEmpty`, `kRevertEmpty`, `kDtmfEntry`, `kListEntry`, `kNoSuchEntry` and `kEntryNotInUse`. The signalling and channel files need the same treatment.

The `scan` alias can go too. Inside namespace `settings`, `scan` already means `settings::scan`, and keeping `namespace scan = settings::scan` would only repeat that. The remaining `scan::texts::kRevertChannel` and `scan::revertText` calls keep working without it. The `em` and `fs` aliases don't collide with anything, so they can stay. The static `text` helper and the local constants stay in the anonymous namespace, so they still can't clash across files.

Some other code still needs attention. `checkReferences(const CheckSource&, Findings&)` now lives in `settings`, so its declaration has to be in the settings sections header, and whatever runs all the checks must call it through its new namespace. `channelEmpty` is used without qualification, so I need to confirm it is still found from inside `settings`, probably through the `using` directive. The old `app/check_rules.h` declarations for this file should be removed so there aren't two declarations. `EditorKind` should be dropped wherever nothing references it any more.

The behaviour should come out the same, and tests should pin that down. An MR channel past the last number should report `kNoChannel` with that number under the function setup editor. An empty priority or scan channel should be reported under the scan editor with its label. An empty revert target should report `kRevertEmpty` with the revert text and the channel label, or the bare number when the label is empty. For emergency, an ID past the end of the list should give "no such entry", and an entry that isn't in use should give "not in use", for both DTMF and five-tone. Alarm-only should produce no findings. Each finding's section title should match the title of the editor it opens.